Voicings travel through the fretboard, chord-shape view, chord-string and tuning code as raw text lines. Each place re-splits them by its own rules: some split on any non-alphanumeric character, one on spaces and commas, and some add an "x" for a seventh string. Voicings built from a fret array always claim seven strings. I want one parsed voicing that these callers share, that keeps its real string count, and that can be read with a chosen set of separators, so all views read a line the same way.

Right now `Voicing::parse` splits with `splitNonAlnum`, rejects more than `kMaxStrings` tokens, and fills `frets_` in reverse order, so the last token is string 1 and "x" stays unplayed. `fromFrets` takes only an array and always sets `strings_` to `kMaxStrings`. So a voicing built from frets cannot say it covers six strings. `chordString` parses its own input with `splitAt(voicing, " ,")`, which a non-alnum split does not fully match. I move the token-to-voicing work into a helper in an anonymous namespace. `parse` keeps the non-alnum split, and a second `parse` overload takes explicit separators for callers like the chord string. The helper builds a fret array filled with -1 and passes it to `fromFrets` with the token count. That way the string count is set in one place, and `fromFrets` rejects counts below 0 or above `kMaxStrings` with `std::out_of_range`.

The callers then take a `Voicing`. `chordString` walks `stringCount()` down to 1 using `fret(slot)`. `showVoicing` and `ChordShapeView::setVoicing` can drop the hack of prepending "x" on seven-string boards. That probably works because an unset slot already reads as unplayed, but I still need to check it. Tests should cover these points. A count of 8 or -1 throws. Eight tokens throws with the "more than seven strings" message. A six-token line reports six strings and keeps "x" unplayed in reverse order. The separator overload reads "x 3,2 0" the way `chordString` used to.